Today, if a unit is reserved an ID and never confirms it, that ID is spent for good. This happens when the unit does not answer or vrk is killed between the reservation and the confirmation. When the same unit comes back for another run, it is handed a fresh ID, and the first one is wasted. Over time this burns the scheme's range. I want an unconfirmed reservation to stay with the unit's serial number, so that the unit gets the same ID again at its next run. No other unit should ever get it, and it should be spent only when the unit is deliberately given a new ID with --new-id. There should also be an early warning when a scheme is close to running out.

Right now the store interface promises that an ID reserved in a committed transaction is never given again. A reservation that was never bound, whether the unit did not confirm or a crash intervened, counts as spent. The IdState comment says so for `reserved`, and `spend` describes giving a reservation up as the normal path for an unconfirmed unit. The result is that a unit killed between reserve and confirm comes back and takes the next counter value. The kill test currently asserts only that vrk exits 0, that the two units' IDs differ and that each is held in the records. I want it to assert that the unit killed on keeps K00001 and the new one gets K00002.

The fix starts in the interface. I am adding `pending_reservation(scheme, serial_number)`, which returns the scheme's ID reserved for that serial and not yet bound, so the flow can offer it again instead of calling `reserve_next`. I am also adding `peek_next(scheme, id_start)`, which answers what `reserve_next` would give without reserving it. That lets a unit be refused before it is touched when the scheme has nothing left; today the refusal only surfaces through `exhausted` during the reservation. I could instead make `reserve_next` itself look up pending reservations. That would mix the counter with per-serial lookups, though, and the flow still needs a side-effect-free question for the refusal check. Keeping the two queries separate keeps `reserve_next` simple.

The SQLite store needs both overrides. Its counter scan, which passes over IDs the records hold in any state, moves into a shared `next_free_locked` that both `reserve_next` and `peek_next` can use. `spend` now means only "its unit is given a new ID instead", and the header comment at the top of the file and on IdState must say that a reservation stays with its serial number. The flow also warns once per run, through the observer and the event log, when 90 % of a scheme is used; the board shows that warning beside the next result.

Some edge cases need thought. A pending reservation from a different scheme must not be reused, which is why the lookup takes the scheme. A reserved ID is still passed over by the counter, so no other unit can take it. `peek_next` must not advance the counter. Tests should pin the kill scenario with exact IDs, reuse of the same ID on a retry, --new-id spending the old reservation, and peek leaving the counter unchanged.